When the outbox file turns out to be damaged, loading reports it and keeps what could be read, but the damaged bytes themselves are lost once the file is rewritten clean. The damaged file should be kept aside so it can be examined later.

Today `load` calls `loadOutbox`, keeps the entries read before the damage, and puts "the outbox file: " plus the damage into the returned line. The header says load also rewrites the file clean, so the damaged original is gone and nothing is left to look at. When there is damage, I want to move the file to `path_ + ".damaged"` through `env_.renameNoReplace`. A rename keeps the exact bytes and copies nothing. No-replace means an older `.damaged` file from an earlier incident is never overwritten. If the rename fails, for example because one already exists, I leave the file where it is and just don't add the note. When it succeeds, the line gets "; kept aside as .damaged".

Once the file is moved, nothing is at `path_` until the first flush writes the entries that could be read. So I update the header comment to say the first flush rewrites the file and that a damaged one is kept aside unless one is already there. I also need to check the rest of `load` so that no clean rewrite runs before the rename. The damaged-file test should check three things. The returned line carries the note. The `.damaged` file holds exactly the original bytes. After `flush`, `loadOutbox` on the path gives back the expected entries.